The parameterized test tables in the handset test suites are hard to read and hard to review. The formatter reflows every table into its own shape. Some rows are packed several per line. Others are split across five or six lines, one field each. Columns never line up, and adding a case often reshuffles rows nearby. I want each table written as one case per line, so a reader can scan a label and its expected outcome together. The formatter must also stop undoing that layout on its next run. The cases themselves must not change.

Today each INSTANTIATE_TEST_SUITE_P block in this file goes through clang-format like any other code. The results vary. The SendOverPtyTest table is aligned under the open parenthesis of testing::Values, with two cases broken after their third field. In the InProcessHandsetTest table, RefusalCase entries are broken at the path argument. The RingtoneTooBig case turns into a seven-line block of comma runs. In the InterruptTest table, each InterruptCase spreads over four to six lines. None of this is wrong, but a table is meant to be read row by row. The formatter's bin-packing works against that, and it rewrites neighbouring rows whenever one line grows.

I could change the project's formatter settings, such as the column limit or the argument packing rules. That would reformat every source file to suit a few test tables, and many of those tables will still overflow any sensible limit. I could also shorten labels or strings, but the long strings are exact expected outputs and data paths that I don't want to touch. So I am scoping the fix: wrap each instantiation block in clang-format off and on markers. Inside that region I write the table by hand, with testing::Values( on its own line and one case per indented line. The other test files with the same tables, such as the frame, picture and submit suites, get the same treatment, so the layout is consistent across the suites.

The markers go before INSTANTIATE_TEST_SUITE_P and after the closing test::ByLabel() line. That way the whole macro invocation is left alone, not just the values list. The rest of the file stays under normal formatting.

The edge cases are about keeping values identical. The RingtoneTooBig argument is built from adjacent string literals. I keep the same pieces on one line, still as separate adjacent literals, so the concatenated string is byte-for-byte what it was. The strings that splice in the PELMAR_TEST_DATA macro also keep their exact pieces. Escaped quotes in expected messages, such as the +CMS ERROR: 500 text, must be copied exactly. The PhonebookWriteBackTest table has a line comment above the OlderFormOnStandardHandset case, explaining that each entry is refused and each emptied slot holds the number 1. To keep one case per line while the note stays attached to its row, I turn it into a block comment placed just before that WriteBackCase on the same line.

Nothing outside the tables needs to change. The test fixtures, the case structs and the label-based naming through test::ByLabel() all stay as they are. I should check that no other tooling, such as a format check in CI, treats the off/on markers as an error. Probably it simply respects them, but that is worth a look.

Verification comes from the existing tests, not new ones. The generated test names, taken from each case's label, should match the current set exactly. The same number of cases should run per suite, and every case should pass as before. A dry run of clang-format over the file should report no changes inside the marked regions. That pins down that the layout sticks and that the tables still mean what they meant.